The panel-side helper modules (ui_control2, ui_param_float_out and the other ui_* converters and patch-memory modules) are only placeholders today. They keep the base class's fields and do nothing. They need real document classes that bind their plugs to patch parameters and follow ranges and item lists, so patches using them behave as they should.

In this file, ui_control2 and ui_param_float_out are registered as plain SerialClass entries with no behaviour of their own. ui_control2 derives from CControl::kClass, and ui_param_float_out derives from kui_control2. Their types are SameFieldsAs aliases elsewhere. The many ui_* modules under CUG are registered the same way, through a macro. The result is that loading a patch keeps their data but they do nothing.

I'm giving these modules real classes in their own headers, and the control pair moves to document/level_out.h. The serial class objects for ui_control2 and ui_param_float_out then belong next to their new definitions. Leaving them here would define the same symbols twice, so I'm dropping both from this registration table. The other readout and control entries stay as they are. The names "ui_control2" and "ui_param_float_out", version 1 and the parent chain CControl → ui_control2 → ui_param_float_out have to carry over unchanged, or stored patches won't resolve. A test should load a patch holding a ui_param_float_out and check that it comes back as the new class with its fields intact.